When a shown main window runs Reset or reads a settings file, the pin rows can end up laid out for what they showed before rather than what they show now. Rebuilt editors, type lists and labels can sit in stale places or sizes until something else forces a relayout, and the row layouts must not stay paused afterwards. After either command, every pin row should look exactly as it would if the rows were laid out again from nothing. This needs a regression test that covers rows with different types, including one whose editors change.

Today ApplyChannelCount pauses the row layouts while it updates the rows in a shown window. It disables the layouts of the panels holding rows 1 and 17 and of sbSettings' widget, and resumes them through a guard when it finishes. The comment says FitWindowHeight then lays all rows out once. Reset and reading a settings file both rebuild row editors along this path, for example through CreateBindTypeCombo, which fills a holder and shows it. Two things can go wrong. A layout can stay disabled, or the single final pass can run before a freshly built or freshly shown widget has reported its real size hint. In both cases the rows stay laid out for their old contents.

Other changes touch the same area, so I want this pinned down now. The type and pull combos are to stop following their items all along, because building every popup up front costs startup time. They will take their width when first shown, and only a list the translation changed goes back to AdjustToContents. The bind-type holder is to be shown before its label and combo are added, because showing lays out what a holder holds, measuring the whole list. The pausing code moves into a shared PauseRowLayouts. Each of these could leave geometry one step behind after a rebuild without anyone noticing.

I could assert exact pixel positions, but they depend on style, fonts and platform. A better reference is the window itself. I capture where every visible child of panRows sits, relative to panRows. Then I force a complete relayout by calling updateGeometry on every child, invalidating every layout, activating the top layout and pumping events. Then I capture again. If the command left things right, nothing moves. Because rebuilt editors are new widgets, I take both snapshots after the command, keyed by widget pointer. To pump events I run sendPostedEvents and processEvents over a few rounds, because layout requests and show events post further events. When the geometry differs, the failure should name each moved widget by objectName and class, which is far more useful than a bare map mismatch.

For the setup I use rows 5, 6 and 7, checked and given output types 26, 33 and 26, so that more than one type and its editors appear. I save that to a file, show the window and lay it out fresh so the baseline is clean. Then I run two commands in turn: btnResetClick(true), and btnReadIniClick with the saved file queued in TQtFileDialog. After each command I pump events and check that every layout under panRows is enabled again, so none is left paused. I also compare the number of visible widgets, since a widget shown in only one snapshot would otherwise slip past the per-widget comparison.

Last, comboOutType6 should report 33 after the read. That probably confirms the file actually restored the row's type, rather than the test passing on a reset-looking window where little changed.

This file needs QCoreApplication for event pumping, QLayout for the enabled and invalidate calls, and std::map for the snapshots. The helpers stay free functions next to the test, because they need nothing from the fixture except the window.